The price query treats only status 200 as a good answer, yet it still parses whatever body any status brings. A 2xx other than 200 gets marked as a failed region. An error page that happens to carry an "offerRatingResults" document gets its prices filed. Any 2xx answer should count and be read. Every other status should fail its region and file nothing.

Today AskRegion retries 429 and 503 once after Retry-After and hands back every other body cut at its first zero byte. The worker then parses that body into a shared XmlDocument with ReadPriceAnswer and files the entries whenever the parse succeeds, whatever the status. It flags a failure when the status is not exactly 200. So a 500 page holding a valid document still files prices, and a 204 or 206 counts as a failure. I'll make AskRegion return an empty body for any status that HttpRequest::IsSuccess rejects. I'll also take the body instead of copying it.

In the worker I'll switch to a streaming reader, ReadAskedPriceAnswer, which keeps no document and files only the offers we asked for. A region fails when the status is not 2xx or when the root is not the answer. FailureText should use the same 2xx test, and the header comment needs to say all this. The fuzz target should pin down that the streamed reader matches ReadPriceAnswer once the unasked offers are filtered out. A test should also pin down that a non-2xx answer files nothing.